The phase plane cannot show the level curves of the system's first integral, or of its Lyapunov function where one exists. These would let users see that predator–prey orbits are closed and that logistic-prey solutions converge. Users want a window action, toggled with a key, that shows or hides them. It should sit with the other overlays.

The kTable in this file lists each window action with its object name, menu label, shortcut key, standard key, checkable flag, menu group, help row and help text. The Overlays group currently holds the scale and legend toggles, on Qt::Key_G among others. The WindowAction enum is gaining a LevelCurves value, and the option mapping pairs it with ExplorerState::Option::LevelCurves. This table therefore needs a matching entry, or the action never gets a menu item, a shortcut or a help line. I am adding it right after Legend and making it checkable like the other overlays. It goes in MenuGroup::Overlays with HelpRow::Keyboard, and Qt::Key_H is the shortcut. I still need to check that H isn't already used elsewhere in the table.

The object name "integralPrimera" is what tests will look up, so it has to stay stable. The label "Integral primera / función de Lyapunov" covers both cases, because the curves are H where a first integral exists and V where a Lyapunov function does. The help text follows the "X: mostrar u ocultar …" style of the rows next to it. A test should trigger the action by that name and confirm it toggles the overlay.